Reading a large file from the folder-backed archive (a plan can be around 20 MB) costs more than it needs to. `ArchivioCartella::leggi` first fills a buffer of the full file size with zeros and then reads the whole file over it, so every byte is written twice. Loading should write each byte once, with the same result and the same error reporting.

Today `leggi` opens the file, uses `tellg` to get the size, and builds a `std::string` of that length filled with '\0'. It then seeks back to the start and does one `in.read` straight into `bytes.data()`. For a 20 MB plan, the constructor writes all 20 MB as zeros and the read writes them again, so the first pass is wasted work. I'll keep the size check up front but only `reserve` that capacity, so nothing gets zeroed. Then I'll read in pieces through a small fixed stack buffer of 64 KiB, which stays in the cache, and `append` each piece to `bytes`. The `reserve` keeps `append` from ever reallocating. I prefer this to a resize-without-init trick because the standard string doesn't offer one portably.

The loop runs on the remaining byte count and takes the smaller of the remainder and the buffer size. A zero-length file never enters the loop and comes back empty, as it does now. A short read still fails `in.read` and throws through `rifiuta` with the errno reason, as before. I need `<algorithm>` and `<array>`. A test should check that the returned bytes are identical for an empty file, one smaller than the piece, one exactly a multiple of it, and one a bit larger than a multiple, so the last partial piece is covered.